When the deployment settings file holds something the client cannot accept, the program still starts. It then goes on to build its windows and connect. It should instead tell the user plainly why it will not run and exit with a failure code. Otherwise it runs on settings nobody intended.

Today main installs the Russian translations and writes a settings template if none exists. It then calls DeploymentSettings::load on the config path and goes straight to setting the style and createWindows. Nothing checks whether loading found the file unacceptable. With the TLS options now feeding the connection string, such as the mode and root certificate, a bad value should stop startup, not be silently replaced. So the loader is to report a human-readable reason in a refusal string, and main only has to show it. I show it with Dialogs::error and a null parent, because no window exists yet, and then return 1, the same code used when createWindows fails.

The check has to sit after the translations are installed, so the dialog text is localized, and before trySetStyle and createWindows. An empty refusal means proceed, so a valid file behaves as before. The loader side, which fills the refusal, still needs a look: it should cover an unknown TLS mode, probably one outside tlsModes(). A test should pin down that a settings file with an invalid mode yields a non-empty refusal, and that a valid file yields an empty one.